Today this benchmark program ends with status 0 even when a benchmark ends with an error. It should fail with a nonzero status whenever a run errors, except when a peer program is not installed. Unknown command-line arguments should also be rejected, so that CI and scripts notice failures.

Right now main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the default reporter, prints the archive ratios, removes the temporary ".cdb" and "boost.bin" files, and then returns 0 no matter what. A benchmark that calls SkipWithError, for instance because a read failed or a result differs from its peer, prints only an error row, plus a line on standard error for a differing result. The process still exits successfully, so a CI job would pass. The shared bench support header is getting a console reporter that counts runs whose error message does not end with the peer-not-installed text, plus a finish() that turns that count into the exit status. I'll use both here, the same way the sibling benchmark mains do.

The cleanup and print_archive_ratios still have to run before the final return, so I compute the status through finish(reporter) only at the very end. I also call ReportUnrecognizedArguments right after Initialize and return 1 on a typo'd flag, instead of silently ignoring it. A test should check three things: a run that errors gives a nonzero exit, a missing peer still exits 0, and an unknown flag gives 1.